When varno starts with a stream key already stored in its settings, that key is not in force from the start. It only takes effect once the settings dialog applies it. Viewers that hold the key need every datagram signed from the very first one. If the key cannot be put in use, the server should stop instead of sending unsigned.

At startup, InitInstance starts the hook thread, starts the server sender with StartServerSender, calls ApplySendSettings, and then lowers thread priorities for capturing. No step reads the stored StreamKey setting. Until someone presses OK in the dialog, the sender probably runs without a key, so the first refresh and areas go out unsigned. I will add a step right after ApplySendSettings that loads the stored key and puts it into the server's key, before capture produces anything.

The dialog uses Change to derive the key off its thread, so viewers of the old key keep their picture meanwhile. That does not fit startup: there is no old picture, and nothing may leave unsigned in the meantime. So I derive synchronously here. If derivation fails, for example for lack of memory, InitInstance returns through Fail with the condition name and __LINE__, so the usual condition report is written. With no stored key, or an empty one, startup should carry on unsigned.

Tests should pin down four things with a receiver opened before varno starts:
- every datagram carries the trailer and is accepted by a checker built from the same passphrase;
- datagrams are numbered from 0 in send order;
- the log says "Stream key in use" and never contains the passphrase;
- a failed derivation ends with the condition report.